Every test in this suite builds a brand-new project database through the full creation path, and that is slow. The suite should be faster. Tests that only need an empty, freshly created project should still start from a file identical to a newly created one.

Right now `OpenNew` calls `dm.CreateProjectDatabase(Path)` for each new serial-numbered file, then opens it. Creating a Firebird database and its schema is probably the costly step, and it gets repeated for every test that just wants an empty project. Those tests are not about creation. So I will create the project only once: the first time `OpenNew` runs it builds `template.fdb` in the temporary dir with a separate `TMainDataModule`. After that each call copies the template with `QFile::copy` to the next `p%1.fdb` path and opens the copy. Because the creator module goes out of scope before any copy is made, its attachment should be gone by then.

Keeping one shared file open across tests would be cheaper still, but then tests could leak state into each other. A copy gives each test a clean, isolated file. The `QVERIFY` on the copy catches a failed copy, such as a name that already exists. The sibling project-database tests get the same treatment through `CopyOfNew`. Tests that check creation itself still create their own files, so creation keeps its coverage.